The image-size limit is enforced only when the image file is opened. A file that grows past the chip's 32-bit offsets while the loader waits for the chip is still loaded, and its offsets would wrap. The open-time check also causes a problem of its own: a regular file whose end cannot be sought, such as some files under /proc, is refused at the open with a seek error. It should instead be judged when it is loaded, as a FIFO is. An oversized image should get the same "too large" refusal, naming its size, whenever it is caught.

Right now `OpenImage` stats the descriptor and picks out a reason to refuse. A failed `fstat` refuses with its errno, and a directory refuses with EISDIR. For a regular file or block device it seeks to the end. A failed seek, or a failed seek back to the start, refuses with errno. An end beyond `IMAGE_SIZE_MAX` refuses with EFBIG and a detail giving the byte count and the 32-bit limit. `LoadImage` itself never checks the size against the limit; its own comment says an image above 4 GiB is not refused for its size alone. So the only guard sits at the open, and nothing stops a file that grows afterwards.

That gap is the main problem. The loader waits for the chip between opening the image and reading it, and the file can be extended in that time. When it loads, its size passes the 32-bit offsets and counters and would wrap. The second problem runs the other way. Some procfs files are regular files whose end cannot be sought, and the open-time seek failure makes `OpenImage` refuse them outright. The loader already handles a FIFO by failing at load time and naming what it is, and these files should be treated the same way.

I could keep `OpenImage` as the single gate and try to hold the size fixed, but that cannot stop growth. So the size check moves to where the size is actually used. `IMAGE_SIZE_MAX` moves out of this file into the shared header, so `LoadImage` can compare `imageSize` against it and return `RESULT_READ_FAILED` with `imageErrno` set to EFBIG. `OpenImage` still refuses early when it can see an oversized end, because there is no point in synchronising with the chip for an image that is already too big. I'll pull the message into a helper, `RefuseTooLarge(fileName, bytes)`. Both the open path and `fw_upload_NameImageRefusal` then print the same "File too large (N bytes; the chip's 32-bit offsets reach …)" text. In the refusal namer, EFBIG under the seek/read-failed cases calls that helper with the recorded size and returns before the generic errno text.

With that in place, `OpenImage` only refuses at the open for a directory or a known oversized end. `end` starts at 0 and is only sought when `fstat` succeeds on a regular file or block device. A failed seek leaves it at -1, which the `end > 0` test ignores, so the file goes on to load. There, its size probably reads as 0 and it is refused as empty. A failed `fstat` leaves `st` zeroed, so it is not mistaken for a directory and is also left to the load. The seek back to the start is no longer checked, since the loader positions the stream itself before reading.

Two small tidy-ups follow. The FIFO/device comment in the refusal namer should say "character device", because block devices are sized at the open like regular files. The socket branch can go, since opening a socket path probably fails before any descriptor exists to stat. That needs a quick check against how the image is opened.

Tests should pin down three cases. First, the frontend namer with result 5 and EFBIG at 5 GiB should print exactly the too-large line with 5368709120 and 4294967295. That means the case table needs a per-case size instead of one shared 1 GiB. Second, a run where the image is sparsely truncated to 5 GiB after opening should yield result 5, "Error:Read File Fail" and EFBIG, without using real disk. Third, an end-to-end run on /proc/version should synchronise and then fail with "Download Size is 0" and "its size is 0", with no device suffix.